The numerics routines keep hidden per-thread state. SOLVE reports a near-zero pivot only through a global singular flag. TERPOL and DTERPOL store their last interval in a shared global hint. Any two callers on one thread that interleave lookups in different tables, or that read the flag late, disturb each other. Tests also have to reset this state before each case. I want these routines to carry no hidden state. SOLVE should report singularity directly to its caller, and each caller should own the interpolation hint for its own table.

Today SOLVE clears the thread_local LSINGULAR on entry, raises it when a pivot's magnitude is below 1.0E-10, and returns with the array partly reduced. TERPOL and DTERPOL read the thread_local ITPLAST as the starting interval for find_interval and write the interval they found back into it. reset_numerics_state puts both back to their start values. The header itself says these are per-thread because an inversion runs the forward routines side by side. That is a workaround: two lookups on one thread in different tables still overwrite one shared hint. The singular flag means something only until the next SOLVE on that thread, so it depends on call order.

An alternative would be to keep the globals and add more reset calls, or to give each table its own global. Neither removes the coupling. I will make SOLVE return the flag as a bool: true when a small pivot stopped the elimination, false otherwise. That includes N <= 0, which now returns false straight away. TERPOL and DTERPOL gain an integer& ITPLAST parameter, and find_interval takes the hint as a plain argument. The result must not depend on the hint. find_interval already checks that L lies between 3 and N - 1 before trying the hint, so out-of-range values such as 0, -7 or 99 simply fall back to the scan. The hint is written only when an interval is found. The early end-value returns and the NaN path leave the caller's hint untouched, which is fine because it is only a hint. With LSINGULAR and ITPLAST both gone, reset_numerics_state has nothing left to do and goes away.

The spline code has the same pattern, so I will remove the thread_local SPLINESTATE and RESET_SPLINESTATE as well. SPLINP and SPLINU will take the state by reference. While I am there, SPLINP should also refuse an NSPL larger than the XSPL storage actually holds. Every caller of SOLVE, TERPOL, DTERPOL, SPLINP and SPLINU needs updating. Callers that read LSINGULAR after SOLVE must take the return value instead. Callers that interpolate in a table need a hint variable that lives as long as their run of lookups over that table, probably one per table.

In the tests, the fixture's SetUp reset becomes a member hint initialised to 0. The SOLVE tests should check the returned bool for a regular system and for a zero first pivot, where the array must be left unchanged. They should also cover a later zero pivot, and show that a following regular solve returns false with nothing carried over. A NaN pivot and N = 0 must both return false. The interpolation tests should run each argument with hints 0, 1, 2, 3, 99 and -7 and get the same result every time, which pins down that the hint never changes the answer.